The XP-style controls and the other widgets each have their own helpers that turn Qt mouse and key events into VB-style event arguments (button, shift, key code, key ascii). Two copies can drift apart, so every control should share one conversion and raise identical values.

Today the xp header declares buttonCode, shiftCode, keyCode and keyAscii. It comments the mapping as Button 1 left, 2 right, 4 middle, and Shift 1 Shift, 2 Ctrl, 4 Alt, with keyAscii returning -1 when no character is produced. The option control, command button and group box call these. The canvas and title button call similar functions in the vb namespace instead. I will put one set of these helpers in the platform namespace and remove the xp declarations. The QKeyEvent and QMouseEvent forward declarations then serve nothing and can go. The matching xp definitions probably need removing as well, and the vb ones still need a look. Each caller needs the shared header included.

The shared buttonCode has to accept both a single Qt::MouseButtons value and a whole event. The mouse-move paths pass buttons() rather than button(), and the canvas and title button pass the event. A test should pin down the 1/2/4 button and shift codes, combined modifiers, virtual key codes such as VK_RETURN 13 and VK_SPACE 32, 0 for a key with no code, and -1 from keyAscii for a key that produces no character.